When a save fails because the disk or the user's disk quota is full, the user today gets only the generic "could not be written" message. It gives no hint that freeing space would fix it, so the user may think the file or the program is broken. The save should report a full disk or quota as its own outcome, with a message in English and Norwegian that names the reason. That holds whether the failure shows up while writing or only when flushing. The old file must stay untouched and no temporary file may be left behind.

Today ReplaceFile turns every failure into FileWriteError. That covers mkostemp failing, the write callback returning false, fchmod, fsync and the rename. The errno that explains the failure is never looked at. Worse, after a failed step come unlink and close on the failure path, and either can overwrite errno. So errno has to be captured right where the failing call returns: once after the write, fchmod and fsync chain, and again after rename if the rename is what fails. I keep the cleanup and return order as it is, so a file changed by another program still reports FileChanged first.

I add a small helper, WriteFailure, that maps ENOSPC and EDQUOT to a new FileDiskFull status and everything else to FileWriteError. I call it at the mkostemp failure and at the final return. This relies on the write callback leaving errno as the failing write set it, which I probably need to check in its callers. The large-text path that writes piece by piece is the one most likely to disturb errno between the failing write and returning false. Network disks can report ENOSPC only on fsync, so the fsync failure has to carry its errno through too.

Beyond this file, the FileStatus enum needs FileDiskFull along with its documentation. FileWriteErrorText needs "DISK FULL" and "DISKEN ER FULL" texts. The test should fake ENOSPC and EDQUOT on one write or one fsync, for both a small line list and a large text. It should check the returned status, that the fault was actually hit, that the old bytes are unchanged, and that no temporary file remains. EIO has to stay FileWriteError.